Prepared expressions whose variables all hold doubles still run their double-only form as a tree of closures. That is a per-node indirect call and slower than it needs to be. Where the build and platform allow it, these programs should run as native code and give exactly the same doubles. A setting should allow turning this off.

At the moment BuildFastPath turns the builder's nodes into fastNodes_ and keeps fastRoot_ and fastEntry_. Resolve then maps each reference to its index among the distinct variables and writes that index straight into the read operand of the node. The fast run calls fastEntry_(fastRoot_, values). I want to compile the builder's postfix program once into a single function and use it in place of the closures when it exists. Native code can't follow pointers patched into nodes, so Resolve also has to write each reference's variable index into a plain array, readSlots_. The generated function then takes values together with that slot array. readSlots_ is sized to fastReads_ when the form is built, and it is mutable because Resolve is const.

Build may return null: there may be no JIT in the build, it may be switched off, the program may be too long, or emission may fail. In that case machineEntry_ stays null and the closures run as before. The tests should run every existing case both ways and check that values, kinds, errors and rebinding behaviour match the tree. That includes non-finite results, which must still come back as NaN so the exact program runs.